Points can be put on the plane only by typing coordinates into the table's fields. Pupils want to place them by clicking the plane or by moving a keyboard cursor over it. A screen reader must say where the cursor is, whether it lies on the current line or on an axis, and which point was placed and where.

This header declares ShownResults, which carries what the last handler showed: the equation, what was kept, and whether the plane was cleared. resultsText turns it into spoken sentences. Nothing in it records a cursor position or a placed point, so the announcer has nothing to say when a point is put on the plane. I am adding an optional cursor position with a flag for whether it is on the current line, and a placed row with its point. The row starts at -1 so that "nothing placed" needs no separate flag. Keeping cursor optional separates "no move" from a move to the origin, which a plain QPoint cannot do.

I am also exporting positionText, because the plane's own description, read while the plane has focus, needs the same wording as the results. The accessibility source implements it. When both a placed point and a cursor are set, the placed point takes precedence. A row outside the names table says nothing about the placement. Tests should check "x 0, y 0" at the origin and the on-line and axis suffixes, including a point on both the line and an axis.